The CSV export of the command-line calculator gives only the total load and the equipment-sizing figures for each room when sizing output is on. It does not break the load into sensible and latent parts. Other outputs now show that split: the JSON export and the printed calculation sheet give the sensible and latent load, the sensible heat ratio, the moisture and the supply-air figures. Spreadsheet users should get the same figures as columns next to the sizing columns, and the split's notes should join the existing notes cell. Rows that are not rooms must keep their column alignment.

Today, when `m_options.csvSizing` is set, the writer adds the `kSizingColumns` headers (or `kSizingCaptions` when captions are requested) after the report's columns. For each room, `sizing` appends the equipment figures from `sizingFigures`, followed by one quoted notes cell built from `plausibilityNotes`. Three other lines pad the sizing area. The block-sum line pads with `kSizingColumns.size()` commas, and so does the final sum line. The "Block load" line writes the block's sizing figures and `kBlockHonesty`. No sensible/latent split reaches the CSV at all, although `RoomTexts` already carries `texts.split` and the JSON writer reads it.

I will add a second pair of fixed arrays for the split: machine names and captions, twelve of each. They cover sensible and latent in kW and BTU/h, SHR, moisture in kg/h and lb/h, supply air temperature, supply flow in m³/h, L/s and cu.ft/min, and supply air changes. These columns go before the sizing columns, under the same `csvSizing` switch. I considered a separate option, but the split is part of the sizing story, and the notes already merge into one cell. A second flag would also complicate the padding logic. The machine column names from "SHR" on match the JSON keys ("SHR", "moisture kg/h", "supply m3/h", and so on), so the two exports read alike.

The hard part is alignment. Every line that does not write split figures must still pad across them. The two sum lines therefore pad with the split count plus the sizing count. The "Block load" line pads the split columns only, because the block has no split of its own, and then writes its sizing figures. Deriving the padding from `kSplitColumns.size()` keeps things from drifting if a column is added later. Because the caption and name arrays are parallel `std::array`s of equal size, the header width matches either way.

For the room values, a static `splitFigures` formats through `formatFixed` with "." as the separator, the same as `sizingFigures`. kW values get three decimals. BTU/h values come from `toShown` with `Quantity::ReportHeat` in American units, at one decimal. Optional values must produce an empty field when absent, not a zero. `sensibleHeatRatio` is optional. `supplyAirChanges` is optional. The supply flow is optional too: when `supplyFlow` is empty, the litres-per-second and cubic-feet-per-minute fields must also be empty, even though those members are plain doubles. This mirrors the JSON writer, which gates them the same way. The supply temperature and the moisture figures always have a value.

The split's notes come from `splitNotes(texts.split, texts.units, ".")`. They are appended after the plausibility notes, space-separated, into the existing notes cell, which `csvField` still quotes. That keeps a single notes column instead of adding a thirteenth split column. The header comment should say that the split notes join the sizing notes.

A test should check several things. With `csvSizing` on, every line (header, rooms, block sums, Block load, totals) should have the same field count. A room without a supply flow should give empty fields for all three flow units and for air changes. The BTU/h columns should agree with the kW columns under the unit conversion. A split note should appear in the notes field after any plausibility note. With `csvSizing` off, the output should stay byte-for-byte unchanged.